When a save cannot begin, the message can read "could not be saved: " with nothing after it, because nothing guarantees that a reason is ever filled in. A temporary file that cannot be removed afterwards (for example in an append-only folder) is left behind without a word. The check for whether this person may replace a file misbehaves where the newer access call is blocked or missing. Sharing with a folder's group can go wrong for setgid folders and folders with ACLs. Every refused or failed save should say why and name anything it left behind.

Today `AtomicSave::open` returns a `unique_ptr` that is null on refusal and fills an optional `std::string* refusal`. Nothing in that shape ties a null result to a non-empty reason. A code path that returns nullptr without writing the string, or a caller that passes no pointer, ends up with a bare "could not be saved: ". `fail(const char*)` probably reads errno itself, so an errno clobbered by cleanup calls in between can put the wrong reason on a failure. When the temporary file cannot be unlinked, the failure text says nothing about the file left behind.

I want the type to carry the guarantee. A `SaveRefusal` will be constructible only from a string literal with `N > 1`, so an empty or runtime-built text cannot become a refusal. It will take an optional error number, which adds the system's reason. `Open` returns a variant of refusal or save, so each caller has to handle both outcomes and there is no "neither". I keep the older `open()` for callers that only need the pointer, and route it through a small `BegunOrNull` template. The same template serves `FolderItem::SaveBinaryFile`, which hands back a stream or the refusal, so `CreateBinaryFile` just unwraps it. `fail` will take the error explicitly, and `removeTemporary` will return why removal failed, so `failure()` can name the leftover path, as a refusal does through `addLeftBehind`. `makeTemporary` needs the same treatment: it should report an unlink error and tell a lock held by another process from one refused outright. It can ask `F_OFD_GETLK` whether anyone actually holds the lock, because `LockFileAtOnce` answers EACCES the same way as a held lock.

`WhyNotReplaceable` needs to ask the system whether this person may write the file. ACLs mean mode bits alone do not answer that. faccessat2 is the right call, but a container's seccomp profile answers EPERM and kernels before 5.8 answer ENOSYS. In those cases I fall back to access(2). If the question cannot be asked at all, the save is not refused. For tests, `SystemCalls` gains an `accessAt` hook so the fallback can be forced.

`ShareWithFolderGroup` currently receives the parent folder, and `makeFolder` computes it with `lastIndexOf('/')`. Passing the path of the item just made instead lets the function look at both the item and its folder. It can then check that the folder's group may write, that the new item actually got the folder's group, and that the umask lets that group read. It should skip folders with ACLs, whose default ACL already decides. It must not set the bit where a chmod by someone outside the group would drop the setgid bit of a folder made inside a setgid folder. That would lose the group for everything made below it. `makeFolder` then just passes `path`.

Edge cases include root, whose access(2) keeps root's rights, so the test has to ask as other people. Both lookups must give the same answer: the early `WhyNotReplaceable` text and the refusal from `open` should be equal.

Tests should pin down the type rule with static_asserts: constructible from `const char(&)[9], int`, but not from an empty literal, a `const char*` or a `std::string`. A save with the write question forced onto the access(2) fallback should succeed for a file an ACL lets the person write and be refused, with the same reason both ways, for one they may not. The group-sharing cases need to be checked as other people, which probably needs root.